The capture callbacks benchmark measures the cost of each data callback (mic and system, float and 16-bit, plus the ScreenCaptureKit interleave), but it gives no baseline to compare those numbers with. We cannot tell how far a callback is from the least it could possibly cost. Please add two reference measurements to the same tool. The first is appending an already-converted 16-bit buffer to the writer. The second is a plain one-pass stereo-to-mono float average. Callback costs can then be read against these floors, and optimisation work can be judged by how close it gets.

The benchmark takes a case name and a buffer count. It creates a WAV writer whose channel count depends on whether the case name starts with "mic", then runs a noinline measure function between two CALLGRIND_TOGGLE_COLLECT calls. There is one such function for the generic callbacks and one for the sck path. That gives instruction counts per case, but nothing to judge them against. A mic callback that converts float to int16 and writes through the writer can only be as cheap as the writer's own append. A system callback that folds stereo into mono can only be as cheap as a bare averaging loop.

I want two new cases, "copy" and "mix", that measure those floors the same way the existing cases are measured. The writer now has a bulk write_samples(span, taken) that does one limit check and a memcpy into its buffer on little-endian hosts. So "copy" can lock the LockedWavWriter's mutex, as a real callback does once per buffer, and call write_samples with a prebuilt int16 block. I'll ignore the status and the taken count, because this measures cost and not correctness. The file has to be opened stereo for this case, since the block is interleaved stereo data. So the mic test becomes "starts with mic, or is copy".

"mix" touches no writer at all. It averages the pairs of a float block into an output vector of kFrames floats, multiplying the sum by 0.5f. I'll mark the pointers __restrict so the compiler is free to vectorise, just as the sck interleave loop does now. The loop result is otherwise dead, so I need an empty asm volatile with a memory clobber on the output pointer each iteration. Without it the optimiser could drop the loop or hoist it out. The case still creates its writer, mono by the default path, but never writes to it, which is harmless.

Both functions stay noinline, with the collect toggles inside them, so callgrind counts only the loop. The usage string has to list copy and mix, and the header comment should say what each floor means so that readers know what they are comparing against. The dispatch chain needs the two new branches before sck. The mix branch allocates its output vector outside the measured region.

There is no test to add, since this is a benchmark. The thing to check by hand is that "copy" actually reaches write_samples and produces a valid stereo file. It should also stay under the size limit for reasonable buffer counts; if it doesn't, the later iterations are just failed limit checks.